Small outputs such as icon files, cursors and rendered PNGs each create a temporary file on disk before their bytes are compared with the file they would replace. Usually those bytes are unchanged, so the temporary is wasted file-system work. Small outputs should touch the disk only when their content actually differs.

Today `PngIconWriter::Create` and `DibCursorBuilder::Write` call `OutputFile::Open`. That opens a temporary file next to the target and writes through it. At commit, `KeepUnchanged` reads the temporary back with `pread` and compares it against the existing file when its size is no more than `kCompareLimit`. When nothing changed, we still paid to create, write and remove a temporary. These icon and cursor outputs are small and are built whole before writing, or streamed in a few header and entry writes, so holding them in memory costs nothing.

I switch these callers to `OpenSmall`, which gathers the bytes in memory behind the same FILE* stream. `fwrite`, `Stream()` and `Commit()`/`Discard()` stay as they are at the call sites. The comparison then runs against the buffer instead of a second file. The SVG renderer gets the same switch.

`InPlace()` must stay false for a memory-backed output. The mode check has to use the mode captured at open time, because there is no file to `fstat`.

The test should check three things. No temporary exists before commit. Identical bytes keep the inode and refresh the mtime. A different size, different bytes or a different mode replaces the file.